Several window behaviours fall short. Calling Show on a minimised window should bring it back to its normal state, raised and active, not leave it iconified. A new window that leaves its place to the framework is centred on the screen, and there it can sit wholly inside another window of the program and vanish behind it; it should go beside that window when the screen has room. The Edit commands should keep acting on the control that last had the keyboard focus while the menu bar or a menu holds it. A window should also have at most one default button, which Return or Enter in its text fields presses.

Today Window::Constructor places a window whose stream gives no location by centring its frame on the primary screen's available geometry, and nothing else. Show is documented as showing, raising and activating, but nothing in the declarations takes a minimised window back to its normal state first, so I suspect it stays iconified, at least under a real window manager. The window also keeps no record of which control had the focus, so once Alt or Escape moves the focus to the menu bar, the Edit commands have nothing to look at. Nothing here tracks default buttons either, so several buttons could each be drawn as default.

For placement I add DefaultPlace, which takes the screen rectangle and returns a top-left point. It collects the frame geometry of the program's other open windows from OpenList, skipping this one and any that are hidden or minimised. It takes their frame margins to be the ones the window manager will draw around the new window too. It starts from the centred rectangle, grown by that frame. If another window wholly contains it, it goes to that window's right, else to its left, depending on where the screen leaves room, with its top kept on the screen. I keep this a private helper that takes the screen as an argument, so the centring rule stays in one place.

For focus I connect to QApplication::focusChanged in the constructor through a weak pointer to the window, so a late signal after the window is gone does nothing. FollowFocus maps the new widget to a control with ControlOf, which also matches a child of a control's widget, and stores it in last_focus_. When the focus goes to a widget that is no control, such as the menu bar, last_focus_ keeps the control that had it before. EditControl then returns the focused control, or failing that the last one, or nil. The default button is a weak_ptr too: DefaultButton(button, is_default) lets the last button that asks become the only default, and PressDefaultButton is what a text field calls on Return or Enter. Holding it weakly keeps a removed button from being pressed. The control side, text fields that keep their selection while the menu bar has the focus, changes alongside this.

Tests should pin down that Show brings a minimised window back exposed and active, both offscreen and under a real window manager. They should also check that a new window that would lie wholly inside another is placed beside it, and that only one button ends up as the default.